The contacts tool's import is unreliable with real-world files. A file of vCards saved with a .txt name is not recognised as vCards. The per-entry report copies values straight from the file, so escape or bell characters in an organisation name or a character-set parameter reach the user's terminal and can act on it. A file full of unstorable values also floods the output with one line per entry. Import should recognise vCards by their contents, print such characters in a visible escaped form, and cap each file's report lines with a note of how many were left out.

When the tool imports a file, it writes one report line for each entry it could not fully handle: "PATH:LINE: not stored: ..." for a value it dropped, and "PATH:LINE: skipped: ..." for an entry it passed over. I take those line shapes as the contract. Three faults get in the way. Values and reasons are printed raw, so an ORG of "\x1b[31mRed\x07" or a CHARSET parameter carrying "\x1b[2J" goes straight to the terminal. Nothing bounds the report's length. And, probably because the format is chosen by file extension, vCards named cards.txt are not imported as vCards.

I want escaping to happen once, where a value or a reason becomes report text, so it also covers the reason that names the file's own character set. Escaping only the organisation field would miss that. The written form should be the familiar "\x1b" style, so the user can see what was in the file. Any control character should be caught, not just ESC and BEL. The drop-to-import path in the main window shows the same skip reasons in its summary box, so it needs the same escaping and the same content-based detection. Those cases belong in that window's tests as well.

For the limit I stop at a hundred report lines per file and then print one line saying "cards.vcf: N more lines not shown." The total at the end still counts every contact, so 150 cards give "Imported 150". The line numbers must stay correct. Each report line points at the card's BEGIN line (":1:", ":5:"), and a skip reason can cite the offending property line ("on line 7").

A new data-driven test pins all of this down through the real command line. It writes a file into a fresh database folder, runs import, and checks the expected phrases. It counts only lines that match the escaped path followed by ":<digits>: not stored|skipped: ", so the "more lines" note and the totals are not counted. The .txt case expects "Imported 2" and no report lines. The hostile case expects exactly two escaped lines. The 150-card case expects exactly 100 report lines plus the note. Every case also checks that no raw ESC or BEL character appears anywhere in the output.